The image remapping code picks its vector kernels on its own. It decides from compile-time architecture macros and from a private start-up check for AVX2, the same way several other modules each run their own CPU detection. Nothing can lower the level at run time, so tests and benchmarks cannot compare the SSE2 or scalar paths against the AVX2 one on a single machine. The remapper should follow the project-wide kernel level like the rest of the code, and every level must give bit-identical tables and output pixels.

Today the table build runs two hand-written intrinsic kernels for the bilinear interior entries. Under `__x86_64__`, `interiorEntriesAvx2` runs when `kHasAvx2` is set, and that flag comes from `__builtin_cpu_supports("avx2")` once at start-up. Under `__SSE2__`, `interiorEntriesSse2` then handles the rest of the row, and the scalar loop finishes it. The blend loops `blendGreySse2` and `blendColourSse2` run whenever `__SSE2__` is defined. No switch can force a lower level. The camera models and the EKF are moving to the shared `util/simd.hpp` level (`util::kernelLevel()`, set and checked by the benchmarks), so this file should read that level too and stop doing its own detection.

The two interior kernels are the same algorithm written twice. The AVX2 one also needs a `_mm256_permute4x64_pd` fix-up because `_mm256_shuffle_ps` works within each 128-bit half. I will not keep both and just gate them on the level. Instead I will write one template, `interiorEntriesOf<W>`, over a width type that supplies `Float`, `Int` and `UInt` vector types plus `deinterleave` and `allOf`. It will use vector-extension arithmetic and `__builtin_convertvector`, which truncates as `_mm_cvttps_epi32` did. The template is always-inline, so it compiles under the AVX2 target attribute when a thin `interiorEntriesAvx` wrapper instantiates it with `AvxWidth`. The SSE width is instantiated from the plain `interiorEntries`. That function runs AVX2 first, then SSE2 on what is left, and returns the total done. The caller then advances `position`, `weights` and `flags` once instead of doing the offset arithmetic twice.

I will also simplify the interior test. The old code checked 0 ≤ u < width and then compared the integer column against `sourceWidth_ - 1`. For u ≥ 0, floor(u) < width − 1 holds exactly when u < width − 1, so a single float comparison against `lastColumn` (and `lastRow` for v) is equivalent. NaN fails every comparison and goes to the scalar path as before. The float conversion of `sourceWidth_ - 1` is exact for any realistic size. The test w00 ≥ 0 still sends lanes that need weight correction to `scalarEntries`. The flags are now set with a `memset` of `kValid` over `kLanes` bytes.

I need to watch the no-FMA promise. The expressions are now ordinary C++ operators, so the compiler may contract them into FMA if the AVX2 target attribute enables FMA and contraction is on. The EKF level apparently counts FMA as part of AVX2. I need to check how `QUORVANE_TARGET_AVX2` and the build flags handle this. Every lane must round exactly as `bilinearEntry` does.

`apply` will read the level once and pass a `vectors` flag through `run` and `blendRow`, so the level is not re-read on every row. The guards become `QUORVANE_SIMD_SSE2` and `QUORVANE_SIMD_AVX2`, and `static_cast<void>` silences the unused parameter when a macro is off. The blend loops also get a local copy of `targetWidth_`. The byte stores through `out` could alias the member, which would force the compiler to reload it on every iteration. The other modules that ran their own detection are being moved the same way, and the rest of the project probably still needs a sweep for leftovers.

A test should set each supported level in turn and require identical `position`, `weights` and `flags` tables and identical output for 1 to 4 bytes per pixel. The rows should have widths that are not multiples of 8 or 4, and points exactly at width − 1 and height − 1, just below those edges, negative, and with `halfPixelCenters` on. It should also cover weights that trigger the w00 correction. At a level below SSE2, the scalar blend must match as well.